When the main window opens, the log box should show the start-up message from the "Seq_Message_00" text block exactly as written. Today any blank lines at the start of that block vanish, so the message's intended spacing is lost.

The constructor builds the memo text by appending each line of the "Seq_Message_00" block to a QString. It puts a newline in front of a line only when the string is already non-empty. That test confuses "nothing added yet" with "only empty lines added so far". A blank first line leaves the string empty, so the next line gets no separator and the leading blank lines disappear. Blank lines later in the block survive, because by then the string is non-empty.

I would rather collect the lines into a QStringList and join them with '\n' than patch the emptiness check with a counter. A join puts exactly one separator between neighbouring entries, whatever they contain. The trailing "\n\n" stays as it is. A test should load a block that begins with an empty line and check that the memo starts with that blank line.